The project cost in the global report and the CSV export does not add up. Every resource's cost is added to the total, and so are the costs of tasks whose cost kind is not "from resources". Since a resource's cost is made of its shares in tasks, money is counted twice. The cost printed on a task row also does not always match what goes into the total, and the CSV leaves the cost field blank for some tasks. Each task should show one cost, the total should be the sum of those, and every figure should be counted once.

Today globalReport builds the total from two sources. appendResourceRows passes projectCost into forEachResourceInGroups, which adds every member resource's cost from computeProgressCostInfoString. appendTaskRows then adds task.cost() only when costFromResources is false. For those tasks it prints rollUpCost(task), the figure from computeProgressProgressItemsTasksMilestonesProcessesCost, so the printed number and the counted number can differ. Tasks costed from resources print task.cost() but add nothing, on the assumption that the resource pass covers them. The CSV path has the same split. It adds rollUpCost for tasks not costed from resources and leaves the cost field empty for the others. So the totals from the two outputs can differ from each other as well.

The root problem is that resource costs are shares of task costs, not a separate expense. Adding both counts the money twice. I want one rule: a task's cost is task.cost(), it is printed on the row, and it is added to the total. Resource rows still show each resource's cost as information, but they no longer feed the total. forEachResourceInGroups loses its projectCost parameter, and so do appendResourceRows and appendCSVResourceLines. costFromResources and rollUpCost lose their callers here, in the CSV lines and in the grouped reports. I would rather remove them than keep a second notion of a task's cost. I will also leave a comment at the resource call in globalReport saying why those costs stay out of the total.

The other approach the code suggests is to keep the resource sum as the total and drop the task costs instead. That fails for tasks whose cost is not driven by resources, because nothing would count them. Counting at the task level covers both kinds. One thing I still need to check is whether task.cost() already includes the descendants' costs. appendTaskRows walks descendants too, so a rolled-up parent cost would double count again. The header comment describes DMProjectItem::cost, which probably means each task's own cost, but I want to confirm that. Milestones in the CSV still get empty cost fields, yet their cost is added. It is probably zero, but that is worth a glance too.

The grouped resource and process reports also use these helpers, so they have to move to the same model. Each row's cost should come from a per-task function, and the header should show the sum of the rows with no separate own cost. The header comments need to describe the new behaviour. A test should build a project with a resource assigned to one task costed from resources and one that is not. It should then assert that the global report's total, the CSV total, and the sum of the task rows all match, and that the resources' costs are not added on top.